The fit-method command functions (next/previous method, more/fewer setting), together with several related fitting entry points, still carry all-caps names such as NEXT_TACFIT_METHOD and TACFIT_SELECTED. In C++ that style reads as macro names. Give these functions ordinary function names that match the rest of the codebase's C++ API, and keep their behaviour exactly as it is today. Callers and tests should use the new names.

Right now the four command helpers in this file cycle TACFIT_switch modulo kTacFitMethods, and outside developer mode they skip kTacFitRef. They also raise or lower the per-method settings, using kIterationStep for TACFIT_ITER and a cap from kMaxHarmonics. Their behaviour is fine. The problem is that their SHOUTED names look like macros, and so do TACFIT_SELECTED, TACFIT_METHOD_LABEL, FIT_VENTRICLE_CURVE, TACFIT_REF_CURVE and TACFIT_REFSPLINE elsewhere. I'm renaming them to camelCase: nextTacfitMethod, previousTacfitMethod, moreTacfitSetting, fewerTacfitSetting, fitSelectedMethod, tacfitMethodLabel, fitVentricleCurve, referenceModelCurve and referenceSplineAt.

I'm leaving the parameter and field names as they are (TACFIT_switch, TACFIT_ITER, CMH_DEG, LANGUE) and the remaining TACFITNEW_* helpers too, so the change is only a rename. I am not adding forwarding aliases under the old names, because that would keep the macro-like spellings alive. Every caller has to switch over: fitMethodCommand's switch, the ventricle-fit code, the header declarations and the tests. Other callers, such as TACFIT_REF_CURVE's definition and any remaining uses, still need a project-wide search. The existing MethodCommands and FitMethods tests already pin the behaviour: cycling between kTacFitSplines and kTacFitNew, developers reaching kTacFitRef, CMH_DEG clamped to 4 and 1, TACFIT_ITER reaching 15 + 200, and false returns for methods with no setting. They only need the new names and should pass unchanged.